The benchmark reports load times measured inside its own process, next to memory figures taken from a separate child process that does one load. Only the memory of that launch-like load is shown, never its time, so the cost a user actually pays when the application starts and reads its list cannot be seen. The report should also give the time of that first load. Its labels should say plainly which figures come from a fresh process.

Today loadAndReport runs in a process of its own and does a single load, either through StorageService::loadRecordingsFrom or through the QJsonDocument tree. It then prints the record count and the resident and peak memory. The main report prints save and load times measured in the benchmark process itself. Those timings probably come after the file and the code paths are already warm. That is not what a launch looks like, and the loader is now tuned for a launch: it leaves a core free for the window and lets the mapped file's pages fault in as the threads touch them, instead of populating them all up front. To judge whether that helps, I need the time of a cold first load, not only its memory.

The simplest way is to reuse the child process that already exists. I start a QElapsedTimer right before the load in loadAndReport and print the elapsed seconds on the same line as the count and memory. Spawning a separate timing child would double the runs for no gain. Keeping the timer tight around the load leaves process start outside the figure.

The labels change along with it. The child's lines become "first load of a process" and "the same through the tree". The in-process load line says "with the records out of it", which reads as the fuller figure and not as a second step after the parse. Whoever checks the output should see both children report a count, a time in seconds and memory. Both the storage path and the tree path should go through the same timed code.